The paced-frame benchmark runs only the display flip after composing. It misses the step where the program hands the shown frame's time and pacing to the session. The benchmark should measure each frame as the real program runs it, so that its timing reflects what players actually get.

Right now BM_PacedFrame composes, calls KeepRunning, and then calls f->display.Flip() both in the warm-up loop and in the timed loop. The main loop does more than that. After flipping it records the release time in f.s.FrameShownNs. I'm changing that path so the session also learns how frames are paced, which means the engine's timing record can weigh each frame against the pacer's period. I'm putting the flip, the shown-time handoff and the pacing handoff into a single ShowFrame in the shell. Main, the test Subject and this benchmark then all go through it, and none of them can drift from the real frame again.

Calling ShowFrame in both loops keeps the warm-up equivalent to the measured frames. The probing phase is then reported as "measuring" rather than skipped. The comment above the benchmark should say that the frame's time now goes to the session. The CPU figure will include the session's bookkeeping, which is the point. The label from Pacer().Describe() stays as it is. A test should check that after a flip the session holds the pacer's released time and the matching pacing kind.